Very short request time-outs, comparable to how long each step of a request takes, are not covered today, and they can land exactly when a step finishes. In that case a request must still end exactly once, either with its answer or as timed out, and must not leave a kept-alive connection in a state that breaks the next request on the same session. Separately, cancelling every task should close every connection the session holds, whether busy or idle. Both guarantees need tests so that timing races in the session cannot slip in unnoticed.

The existing tests cover a time-out that fires while the server stays silent in a chosen phase, and the mass-cancel test starts many tasks, cancels them, waits 100 ms and counts how many completions were called. Neither case puts the time-out right at the edge of a step. The mass-cancel test also never checks the server side, so a connection the session forgets to close after cancellation goes unnoticed. The server helper only reports accepted connections, not how many are still open.

The risky moment is a time-out timer that expires in the same event-loop turn in which a step completes, whether that step is the connect, the TLS handshake, sending the request or reading the answer. The session could then report both the answer and the time-out. It could also return a pooled keep-alive connection with half a response still unread, and the following request would fail on it. I want a test that sweeps time-outs from 0 to 7 ms over 400 sequential requests with keep-alive on, so that every step boundary gets hit. After that, 10 requests at 10 s must all succeed, which shows the pool was not poisoned. After a further 100 ms, every early task must still have exactly one call.

Waiting is the tricky part. QTRY-style polling only spins the event loop every few milliseconds, and that is slower than the time-outs being tried, so the in-process test server would answer late and the sweep would turn into plain time-outs. Instead I loop on processEvents with WaitForMoreEvents, which serves the server as soon as a byte arrives. A 50 ms QTimer keeps the loop waking up so a 5 s QDeadlineTimer can be checked, and the helper returns whether the completion was called. This needs the QDeadlineTimer and QTimer includes.

Each result is accepted as either a TimeoutError failure or a body of "ok", because which one occurs depends on timing and neither outcome is a bug. For the cancel case, the server gets an openConnections count of its sockets that are still in ConnectedState. The mass-cancel test then QTRY_COMPAREs it to 0 before its existing wait, which pins down that both busy and idle connections are closed. The session code itself probably needs changes to make these pass, and its timer and cancel paths still need a close look.